Choosing justified alignment on the canvas currently has no visible effect: paragraphs come out ragged-right, exactly as with left alignment. Justified text should fill the space between the margins. The blanks on every line that wraps are widened so the last word ends at the right margin. The final line of a paragraph, and any line ended by an explicit line break, stays as it is, as typesetting convention expects. Superscripts and mixed fonts within a line must keep working, and the pen should end up where the widened line really ends.

In `emit_text` the starting x of each laid-out line is adjusted only for `Align::Centre` and `Align::Right`. Every other alignment, `Align::Justify` included, starts at `x_` and draws the line at its natural width. So justify falls through to left alignment. `draw_line_pieces` then emits one `TextRun` per piece and advances by `p.width`, so a piece such as "aa bb cc" is a single run. There is no place where the gaps between its words could be stretched.

The first thing missing is information. `lay_out` calls one `break_line` lambda both for a '\n' in the text and for the three wrapping cases: a word that does not fit on a line that already has a word, a word with no room at all, and an over-long word that gets cut. Afterwards nothing on a `LaidLine` says which kind of break ended it, and justification needs that. Only wrapped lines should be stretched. The line before a hard break and the very last line (which never goes through `break_line`) must keep their natural spacing. So I give `break_line` a boolean, pass false for the newline case and true for the wrapping cases, and record it in a new `wrapped` field on `LaidLine`. The default is false, which makes the last line correctly unjustified. Setting it after `trim_trailing` is fine because the trimming happens first, so trailing blanks never end up counted as stretchable.

For drawing, I could stretch whole pieces by giving the run a larger width, but a `TextRun` is just a position, a width, a font and a string, with no inter-word spacing. Widening the gaps therefore means splitting the text. I add an `extra_per_space` parameter to `draw_line_pieces`, defaulting to 0 so any other callers are unaffected. When it is positive and a piece contains a blank, the piece is cut into alternating word and blank segments. Each word becomes its own run at the current x. Each blank segment advances x by its measured width plus `extra_per_space` times its character count, so a run of several spaces grows proportionally. Pieces without blanks, and every piece when not justifying, take the existing path unchanged. Superscript pieces keep their raised baseline because y is computed once per piece.

In `emit_text`, for a wrapped line under `Align::Justify` I count the spaces across all pieces. The room to fill is `right - x_` for the first line, since it begins at the pen, and `full` for later lines, less the line width. The extra per blank is room divided by blanks, applied only when both are positive. A wrapped line with no blank, such as a cut long word, or a line that is already over-full is drawn as before. The pen update must include the added spacing, so `x_` becomes `x + line.width + extra * blanks`. I also need to check that `<algorithm>` is available for `std::count`, and that `i` is the line index in that loop.

Measuring each segment separately with `measurer_.text_width` may differ slightly from the piece's stored width if the measurer is not purely additive. Justified output is then only approximately flush, which seems acceptable.

The test should print "aa bb cc dddd e" justified. That gives a wrapped first line of three words and a final line "dddd e". The test checks that four runs come out: "aa" at 1000, and the next two words at 1400 and 1800, which means the two blanks share the 200 spare twips. The last line should remain a single untouched run at 1000.